In the trapezoid distortion dialog, the two labels that name and measure each side's distortion can be wrong. When the sliders move or the axis switches between horizontal and vertical, the labels can show the previous value or the wrong side names (top/bottom versus left/right). They should always match the sliders and the axis chosen at that moment.

Right now Relabel builds both labels from Params(): it uses Axis == 0 to pick top/bottom over left/right, and First and Second for the numbers. The constructor connects Relabel to the sliders' valueChanged after the controls' own handlers, and that ordering comment is there on purpose. Even so, the params fields may probably take the new value only after this handler has run, so a label can show the old state. The safest source is the widgets themselves. I'll keep pointers to tb1 and tb2 and find the axis's "RBVert" radio button in the constructor. Then rows becomes !vertical_->isChecked(), and the numbers come from tb1_->value() and tb2_->value(). The header needs a forward declaration of QRadioButton and the three members.

I'm also dropping the early return on a null lbl1_ or lbl2_. After this change the code dereferences vertical_, lbl1_ and lbl2_ without checking them. So I need to confirm that the UI always provides Lbl1, Lbl2 and RBVert, and that Relabel never runs before the constructor has set them, including from Showing. A test should change a slider and check that the label shows the new value straight away. It should also flip the axis and check that the labels switch between top/bottom and left/right wording while keeping the slider values.